When a script fails to compile or fails at run time, the command-line tool prints only the exception's raw ToString text. Users see error codes or internal names, not what went wrong or where. The tool should report failures the way a compiler does: the file, the line (and the column for compile errors), and a short plain-English description of the problem, such as "';' was expected". A division or modulo by zero should be named as such instead of appearing as an unexpected error. Users can then fix their scripts without looking up codes.

Today the run-time error table pairs each code with an identifier only, such as NO_VARIABLE_ERROR, and GetErrorName returns that identifier. The tool's FailException prints e->ToString() as it is, and that string carries no file name. A user reading the output gets a code or a constant name and has to guess what it means. The compile-error table has the same limit.

I'll add a third column of user-facing text to each run-time entry, for example "a name that is no variable" or "a missing object". GetErrorText will look it up the same way GetErrorName does and return null for a code outside the table, so callers need their own fallback. That table-driven approach keeps one source of truth per code and needs no second switch. It doesn't cover a failure that one code lumps together, though. The division case in CVLScriptRun::Binary still raises VLSCR_ERR_UNEXPECTED, because I don't want to grow the code space, but the thrower knows more. So the exception gets an optional reason string. SetReason stores it, turning null into an empty string, and returns this so the throw site can chain it. GetReason exposes it. In Binary, a zero divisor is detected with r.ToDouble(1.0) == 0.0, and there I set "division by zero". Any other failure in that operation still reports only the generic unexpected error.

The header needs to include <string> for the std::string member. The compile exception gains a matching GetErrorText with its own table. In the tool, FailException will take the file name and prefer the reason over the table text. It will print the line only when it is positive, and fall back to "the run failed" when the code is unknown. Tests should pin down three things: a known code maps to its text, an unknown code yields null, and SetReason(nullptr) leaves GetReason empty.